When `tex run` is given an empty file, it writes a black picture and exits with status 0. A zero-byte file is not a valid program, so this looks like success. The command should still write the picture but exit with status 1, so scripts notice the bad input.

Today an empty file passed to `tex run` is treated as a program of zeros. With a valid size such as 2x4 it writes a black PPM (header "P6\n2 4\n255\n" followed by 24 zero bytes) and returns 0. The same empty file with a bad size already returns 2, and a missing file returns 1. The gap is that a program file whose length is wrong for a program never counts as a failure. Related tools seem to be moving the same way, for example a cut-short sqp script that dumps what it can and then returns 1.

I want to keep the partial output, because the picture is still useful. So I'll keep running the zero-filled program and writing the file, then report the size problem and return 1. I won't refuse up front. The test should pin status 1 and the exact bytes of the written file. The existing status-2 cases for bad sizes and the missing-file case should stay as they are.